Several source files in the updater and update-server code do not match the project's formatter configuration: lines run past the column limit, and blocks and initializer lists are wrapped differently than the tool would wrap them. Bring them into line so formatting checks stay clean and diffs stay free of formatting noise, with no change in behaviour.

In `checkForUpdate`, the code has two spots the formatter would rewrite. The `ManifestError` catch body, which only logs through `error` with the "failed to deserialize update response: " prefix, spans three lines. The formatter wants it collapsed onto the closing brace line, which probably fits within the limit. The braced `Release{...}` initializer is wrapped by hand, but the formatter lays it out as aligned columns of three. Other files have the same kind of problem: long `ManifestError` messages, the RFC 3339 check in `isRfc3339DateTime`, the fallback-platforms message, the `publishedPackagePath` declaration, and padded trailing comments in `PublishRequest`.

I will apply the formatter's output rather than rewrap by hand, so its result is final and the next run is a no-op. Nothing semantic changes. The catch still swallows the error and the loop goes on. `Release` gets the same six fields in the same order. Every string stays byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.